Cached widget layers are sized and checked only from the widget's size and device pixel ratio, so they do not always match the pixels Qt actually paints the widget onto. Under a painter transform or a fractional ratio, a layer can come out the wrong size, go stale without notice, or leave a seam along its last partly covered column. Layers should match the real device pixels exactly.

Today View::paintEvent asks m_cache.isValid(this) and calls m_cache.begin(this), and PaintCache keys its layers on widget->size() and devicePixelRatioF(). It then sizes each layer image by rounding size times ratio up and paints through m_cache.paint(this, region). Nothing there looks at the transform the painter really uses. So the cache can be judged valid while the device pixels have changed, and a rounded-up layer has a partly covered last column that lets what lies beneath show through. PaintCache's isValid and begin are changing to take the painter and measure pixels from its deviceTransform. Within this file that means opening one QPainter at the top of paintEvent and passing it to isValid, begin and paint, rather than letting the cache work from the widget alone.

The plain single-colour fast path keeps its banded fill. It now shares the same painter instead of opening its own, and its early return still comes before any cache work. ImageButton, Label and ImageView need the same rewiring. A test should check that a change of device transform or ratio, with the widget size unchanged, invalidates the cache, and that a layer at a fractional ratio has no seam at its right or bottom edge.